PrepareStreams and LogSdp each work out for themselves how many output files are actually written: only the first one when joining, otherwise all of them. The rule should live in one place, so that the container setup and the SDP log cannot drift apart.

Today PrepareStreams and LogSdp compute the file count with the same inline expression: when FJoin is set, it is the smaller of FOutputFiles.size() and 1, otherwise FOutputFiles.size(). The comment in PrepareStreams explains why. A joined output is one file, and its segments share the first one's container. If someone changes that rule in one place and forgets the other, the SDP log would cover a different set of contexts than the ones that were prepared. I want a small member helper that returns this count, and both call sites should use it. A local lambda would not work, because the two callers are separate methods.

The edge cases stay the same. With no outputs the count is 0, so allRtp starts false and LogSdp returns early. With FJoin set and several outputs, only the first is counted. A test should pin down both cases for each caller. I should also check whether any other code repeats the expression.